Printing custom labels, like the other sheets, fills one layout that the whole program shares and hands back a reference to it. A second print or preview can therefore overwrite a layout that an earlier preview or a still-running print job is using. Each print should work on its own copy of the design, so that jobs never disturb each other. Filling the same copy a second time should still start cleanly from the design.

Today fillCustomLabelLayout takes only the labels. It fills the named layout held in the layout library and returns a reference to it, and callers lay that object out or preview it directly. The existing test relies on this: it fills once, edits Label2 through the returned reference, fills again, and expects the second fill to come back with the design caption "الرقم" and a single row. This only works because both fills go through the same library object. Sheets can now keep printing in the background, and may even outlive the user's attempt to leave, so one shared mutable layout per name is the real problem. Resetting it more carefully would not fix that, because whoever holds the reference still sees the next fill.

So I'm having callers take their own copy with report::designOf(kCustomLabelLayout) and pass it to fillCustomLabelLayout by reference. The preview in CustomLabelsWindow::onPrintClicked and the layout tests change in the same way. The name-list, mark-sheet, Quran and exam fillers in the other files move to the same pattern, and the local layOutNamed helper goes away. One edge case is filling the same copy twice. The fill should probably still return it to its design first, so the reworked test fills one copy with four labels, changes Label2, fills it with one label, and checks that the caption and the single-row data source come back.